Writes to the user file fail quietly. A read that goes wrong is treated as an empty file, a failed or undurable write is only a false return with no reason shown, and class-wide rewrites carry on after a write has failed. Deleting a user whose result file cannot be removed also gives no reason. Every such failure should reach the user with its cause, and the data should be on disk before success is claimed. Roster imports also need a way to add many users at once, so that no login (in any letter case) or id is ever doubled, even with other workstations active.

Today every user-file routine opens the file with openForUpdate on dataPath_ joined to the file name, takes readAll as a plain string, and returns whatever writeAt says. If the read fails, it cannot be told apart from an empty file, so SaveUser could append a record that already exists. A false from writeAt carries no reason, and nothing checks that the bytes reached the disk. rewriteClassMembers reads the file itself and, after a failed write, keeps going while folding the result into ok. That leaves a half-changed class, and the caller only learns "false". In DeleteUser, a failed remove of the result file returns false without a word.

The class and settings routines are moving to a single pattern, and I want the user routines to match. openForUpdate will take the name relative to the data directory, so it can refuse to reach a folder or file through a link. readLocked will give back an optional content and report the reason when it fails. finish will take the write's outcome, make sure the writes are durable, and report with the routine's message otherwise. SaveUser, DeleteUser, ClearClass and SetClassTutor each keep their own busy text for these reports.

rewriteClassMembers will take the content from its caller rather than reading it, so the read failure is handled and reported in one place. It will also return false at the first write that fails. Once one write has failed, the later ones are unlikely to fare better, and stopping keeps the report to a single reason instead of hiding it under several. ClearClass and SetClassTutor pass its result through finish.

For the result file, exists on the plain path follows a link. If a link sits at that name, the check looks at what it points to, not at the link. Using symlink_status means a link at the name is removed itself, and never what it leads to. If remove fails, the routine now reports kDeleteUserBusy with failureOf for the error code and the path.

The new bulk add is the main piece. Calling SaveUser once per roster entry does not work. Each call opens and locks the file separately, and SaveUser looks up by id only, not by login. Between one user's check and its write, another workstation could add the same login. Instead, I open the file once, read it under the lock, and collect the ids and upper-cased logins of every live record, skipping id 0 holes. Then I walk the new users and add each one's nonzero id and, if that id is new, its upper-cased login to those sets. A user with id 0, or whose id or login is already present (on file or earlier in the batch), goes into taken by its index and is not written. The accepted records are joined into one buffer and written at appendOffset in a single write through finish. If every user was taken, nothing is written and the call returns true with taken listing them all. A roster import will probably also need a run of consecutive ids, which NextIds in the header provides; that still needs wiring in where the import happens.

Tests should check several cases. A login that differs only in letter case from a stored one is rejected. A duplicate inside the batch keeps the first and rejects the later one. Id 0 is rejected. Indices in taken follow input order. Accepted users are appended after existing records and leave holes unused. A class rewrite stops at the first failing write and returns false. A link at the result file's name is removed while its target is left in place.